The checksum benchmarks today compare only our CRC-32 against zlib's crc32, at two buffer sizes: 64 bytes and 1 MiB. We have no measurement of our MD5 digest at all, so we can't tell whether it costs more than it should, particularly on short inputs. I'd like MD5 measured next to a plain OpenSSL one-shot MD5 baseline over the same buffers. I'd also like the CRC comparison to cover a mid-sized buffer, so that changes to how CRC-32 and MD5 are computed can be judged on numbers rather than guesses.

The benchmark file registers CalculateCRC and ZlibCrc32, each at 64 bytes and 1 << 20 bytes, and reports bytes processed per iteration. The library's Md5Digest is not benchmarked at all. Md5Digest is being reworked to fetch the MD5 algorithm once and to reuse one EVP_MD_CTX per thread, because allocating a context per call likely dominates on short texts. CalculateCRC is moving from boost::crc to zlib's crc32_z. Without numbers, neither rework can be checked.

For MD5 I want a baseline that carries as little overhead as possible. OpenSSL's one-shot MD5() is the plainest choice. It is deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/md5.h rather than let the warning break the build. The baseline writes into a stack digest of MD5_DIGEST_LENGTH bytes. It wraps the call in DoNotOptimize and adds ClobberMemory so the hash is not elided. Md5Digest returns a vector, so DoNotOptimize on the result is enough there. Both MD5 benchmarks use the same Buffer(state) helper and run at 64 bytes and 1 MiB. At 64 bytes the per-call setup shows up; at 1 MiB raw throughput does. I add a 4096-byte point to both CRC benchmarks, because the change from boost to crc32_z probably shows most clearly in that middle range. The MD5 pair stays at two sizes for now.

Correctness belongs in tests, not here. The multi-threaded test compares Md5 against EVP_Digest on random buffers, which pins down that the per-thread context gives the same digest. The benchmark target probably needs to link OpenSSL's crypto library if it doesn't already. That build setup still needs a look.